Error messages from the iPhone workers are assembled as HTML fragments today. Line breaks are written as "<br/>", and text that comes from the phone has its angle brackets escaped by hand in some places but not in others. Each worker file also keeps its own private throw-a-runtime_error helper. The result is that an error reads differently depending on where it was raised, and any place that shows the text as plain text gets stray markup. Errors should be plain text with ordinary newlines, raised through one shared project error facility.

In the Kik restore worker, failures go through a file-local `fail` that throws `std::runtime_error`. `KikNotInstalled` derives from `std::runtime_error` directly and has its own QString constructor. When `run()` turns an exception into text, every error except `KikNotInstalled` gets "Please restart your phone to try again.<br/><br/>" put in front of it. The same pattern repeats in the other workers. The AFC download code and the iTunes-load thread each carry an identical `fail`. `AfcClient` throws raw runtime_errors and escapes the plist answer into HTML entities. The backup thread's `errorText` escapes angles and then turns the escaped "<br/>" back into markup. So the markup convention leaks into every producer of an error, and it is applied unevenly.

My plan is to make plain text with "\n" the single convention and to throw through the shared `failWith` from app/AppError.h. Then each file's copy of `fail` can go. I could keep the local helpers and only change the strings, but that leaves the duplication where it is. A central type also gives one place to decide what an application error is. `KikNotInstalled` becomes a subclass of `AppError` that inherits its constructors. That keeps the `dynamic_cast` test in `run()` working, as long as the code that raises it passes a QString as before. I still need to check that `AppError` derives from `std::exception`, since the lambda catches `const std::exception &` and calls `what()`. It probably does, given the other workers now call `failWith` in spots where a runtime_error used to be thrown.

In this file I replace every `fail` call in `mergeThrow`, `deliverStoreThrow` and `replaceStoreOnPhoneThrow`, and change the restart prefix to "\n\n". The rollback in `replaceStoreOnPhoneThrow` catches `...`, so changing the exception type does not affect moving the aside files back. The other files need the matching edits. Those are the restart note in `withRestartNote`, dropping `escapeAngles` and its reverse substitution in `errorText`, and the unescaped plist text in `vendContainer`. Whatever displays these strings has to show them as plain text now, and that display code still needs a look. If it stays in rich-text mode, the plist XML and the newlines will render wrongly.

Tests should check the following. A `KikNotInstalled` error comes out unchanged, with no restart advice. Other failures are prefixed with the restart sentence followed by two newlines. None of the resulting messages contain "<br/>" or "&lt;". Text from the phone that contains angle brackets passes through as written.